The headless test backend delivers injected mouse input immediately, so tests cannot reproduce what real window systems do. There, input waits in a queue until the event pump runs, and a handler may throw away input that is still pending. The backend should be able to hold injected mouse input until the next pump and let pending input be dropped, so this behaviour can be tested without a display.

Right now InjectMouse does the whole job in place: it opens an App::DispatchScope, moves cursor_, updates the button bits and dispatches. ProcessEvents is empty. I'm moving that body into DeliverMouse, which takes a PendingMouse record. InjectMouse either delivers at once or, when queueMouse_ is set, appends the record to pendingMouse_. Queueing is off by default, so existing tests behave as before. The backend also becomes a MouseMessageQueue and overrides DiscardPendingMouseInput to clear the vector. That lets toolkit code drop stale clicks, probably when a modal dialog opens or closes.

ProcessEvents must not loop over a snapshot or an iterator. A handler running inside DeliverMouse may call DiscardPendingMouseInput, and any queued events after it must then never be delivered. So I copy the front entry, pop it, and only then deliver it. I re-check emptiness on every pass, which also picks up input a handler injects while the pump runs. buttons_ should reflect what has been delivered, not what has been queued.

Tests should pin down three things: with queueing on, nothing is delivered before the pump and PendingMouseInput counts the held input; the pump delivers in order; and a handler that discards stops the remaining input from arriving.